Two problems in the surface routing section's input checks. First, a concentration factor below 1 is rejected as fatal, although a factor of 1 or less just means flow is not concentrated. Control files that write 0 or a value such as 0.5 for "no concentration" should load. Only a negative value, which is a sign typo, or anything above 100 should be refused. Second, the fatal messages about sub time step limits name the control file in a form users may not recognise. They should name the control file as the user knows it, as other modules' messages should too.

Today refuseIterationSettings checks each setting against a table of lowest and highest bounds with an inclusive-lowest flag. The concentration factor row has 1.0 as its inclusive lower bound and 100.0 as its upper bound. Any value under 1 fails the check, and the user is told it "must be 1 (no concentration) ... 100". That is stricter than the physics. A factor of 1 or less concentrates nothing, so 0.5 or 0 are reasonable ways to say "off", and refusing them just forces an edit. I am lowering the bound to 0.0, still inclusive, and rewording the hint to "must be 0 ... 100 (1 or less: no concentration)". Negative values still fail. Because the check is written as the negation of (aboveLowest and value <= highest), a NaN still fails too. I am also updating the comment above the function so it states the rule. I did not add a separate rule or clamp the value inside the check, because the table already expresses a range and a second mechanism would split the rule across two places.

One thing still needs a look: where concentrationFactor is used, a value under 1 must really behave like 1, with no division by it and no expansion of flow. Otherwise the new accepted range would produce wrong routing instead of an error.

In snapSubTimeSteps, both fatal messages print context.controlFileName directly. That is probably a resolved or internal form of the name rather than what the user passed. I am routing it through userControlFile, from the control-file-lines header, so the message names the file the user can open and fix. The unsaturated zone module's ini_gw_level message gets the same treatment. Other modules that print the raw name are probably worth checking as well.

Tests should cover the concentration factor boundaries. The values 0, 0.5, 1 and 100 should load, while -0.1, a value just above 100 and NaN should be fatal with the new wording. The sub time step messages should name the control file in its user-facing form for both the invalid-limits case and the too-many-inner-steps case.